Extracting a large entry costs far more memory than it should. The whole compressed entry is read into memory and the whole inflated result is built in a second buffer before anything reaches disk, so a multi-gigabyte entry needs about its compressed plus inflated size in RAM, and read-ahead reserves the same amount. Large entries should go from the archive straight into their output file without both copies being held in memory. If the archive is cut short or the disk fails while this happens, the run must report an early end or a read error for that entry, leave no partial file behind, and keep the process running.

Today `runInflateJob` always works from memory. Either `job.raw` already holds inflated bytes and is moved into `data`, or `inflateChecked` inflates `job.raw` into a fresh `ByteBuffer`. After that, `writeFile` copies the result out when `job.extract` is set. Before the job runs, the caller has already read the compressed bytes into `job.raw`. Peak use per entry is therefore compressed size plus inflated size. Read-ahead in `UnzipAhead` reserves exactly `comp_size + size`, so big entries either block that budget or get skipped anyway.

libdeflate inflates in one shot, which limits the options. It needs the whole input and the whole output as contiguous buffers, so feeding it chunks is not possible. Swapping in a streaming inflater just for big files would fork the code path and lose the speed. Instead I plan to give libdeflate buffers that are memory mappings: the stored bytes mapped read-only straight from the archive descriptor at the entry's data offset, and the output file sized and mapped for writing. The page cache then does the work the two buffers did. The mapping support and `catchingBusErrors` probably already exist beside this code, and `OutputFile` needs a small way to map its new file. The job also needs the archive descriptor and the data offset. The caller should only take this route when several things hold: the entry is being extracted, it is above a size threshold, an archive descriptor exists that was checked to be the same file libzip opened, and the layout span's length equals `comp_size`. Read-ahead should skip those entries so nothing reserves memory for them.

Mappings bring their own failure mode. If another program truncates the archive, or a page cannot be read, the access raises SIGBUS instead of returning an error. The inflate, the stored-entry `memcpy` and the CRC check all run inside `catchingBusErrors`. When that reports a fault, I `fstat` the archive. If the file is now shorter than `dataOffset + compressedSize`, the entry reports `ZE_ERR_EOF`; otherwise it reports `ZE_ERR_READ`. A stored entry only counts as intact when the mapped length equals the declared size. Any inflate or CRC mismatch becomes `ZE_ERR_INCOMPLETE`, as in the buffered path.

Mapping may simply be unsupported on some filesystems, so I need a fallback. If the output mapping fails with an "unsupported" errno, or the archive mapping fails, I read the stored bytes with `readAt`, inflate through `inflateChecked`, and write normally. An `ENODATA` from the read maps to `ZE_ERR_EOF`. Any other failure to size or map the output, such as no space, is `ZE_ERR_SKIPPED`.

Ordering matters in the success path. The output mapping is unmapped before `commit` sets mode and mtime and names the file, so later page writes cannot disturb the times. On any failure the file is never committed, so the pending file should be discarded; I should confirm `OutputFile` cleans up in that case. In `runInflateJob` the old `writeFile` call must be skipped when the mapped path ran, since that path writes the file itself.

A test should map a file, read it cleanly, truncate it underneath, and check that touching the lost pages fails repeatedly without killing the process while the bytes still present stay readable. It should then run an extraction job whose data lies beyond the new end and check for `ZE_ERR_EOF` and an output folder holding only the archive.